The run's progress interface is named after the Qt GUI's progress windows, yet the console front end and silent front ends implement it too, and none of them open a window. Callers and implementers read "open/close progress window" as a window promise the core cannot make. The hooks should be named for what the run actually reports: a run of a given kind starting and ending. The run's return type should get a name that fits better as well. Behaviour must not change.

Today RunProcessing asks env.progress to OpenProgressWindow with a ProgressWindowKind before walking, and calls CloseProgressWindow once the walk is done, before the sorted print. The console view only resets its draw timer and clears its line in those hooks, and SilentProgressView does nothing. Only GuiProgressView really creates or deletes a dialog. So the interface describes one front end rather than the run. I plan to rename the kind to RunKind and the hooks to RunStarting and RunEnded. The interface comments will say what each means: false from RunStarting means another run holds the display and this run does not walk, and RunEnded comes after the walk but before any sorted print. I will also rename RunSummary to RunOutcome, since the struct carries the result of the run.

This is a pure rename, so the early-return path stays the same: when the start is refused, the output file is still closed. Every implementer has to follow: the GUI view, the cross-thread wrapper in RunOnWorkerThread, the console view, the silent view, and the recording test double. The test harness needs to use RunOutcome. The existing event strings ("open sorting", and so on) can stay as they are, so the current tests still pin down the order of start and end against the print, and that a refused start means no walk.